When Plakon is already running and the user double-clicks a data file or uses "open with", the second start only shows an "already running" notice. The file does not open. The file should open in the running Plakon instead, with no notice, so that opening files from the file manager works while the program is open.

Today TakeDataFolder tries the instance lock on the writable folder. If another Plakon holds it, the function calls tell with kAlreadyRunning and returns nullptr, and InitInstance then exits with 1. The command-line file is read only after the main window exists, so a second start drops it. I want the header to gain an optional handOver callback. It runs only in the HeldByAnother case, and when it returns true the notice is skipped. Making it a defaulted std::function keeps existing callers unchanged. Keeping the hand-over logic out of TakeDataFolder means the function stays about the lock and does not grow knowledge of argument parsing.

InitInstance has to read the named file before taking the folder. The callback should return false when no file was named, so the usual notice still appears. A start whose file was handed over should return 0, not 1. The running program also needs a receiver that opens handed-over files when the dialog can take them. A test should check that tell is not called when handOver returns true, and is called when handOver is empty or returns false.